On the logic page a screen reader cannot tell the controls apart. The operand and result fields have no text of their own, every row's calculate button reads the same, and the nearby row label and column heading each cover several fields. A user hears a row's two operands named alike and cannot tell which operation a button computes. The Carry Flag box's caption also carries its state, which is then spoken twice. Each control that takes the keyboard should get a distinct Turkish name: the row's mnemonic plus its role. The carry box should be named without its state.

Today LogicPageTemplate gives the dialog only its Controls table. The page is a grid. The binary rows (AND, OR, XOR, SAR, SHR, SHL, ROR, RCR, ROL, RCL) each have a first and second operand field, a button and a result field. The unary rows (NOT, NEG, BSWAP) have one operand, a button and a result. Every row has a STATIC label with its mnemonic, as the RCL label entry shows. With nothing beyond the controls, an assistive tool can only fall back on each control's own text. Edit fields have none, and the buttons all show the same symbol, so most of the page is anonymous or ambiguous.

DialogTemplate is gaining a naming span of AccessibleNaming entries. It defaults to empty, so templates that don't supply one keep compiling unchanged. Each entry carries an id, an optional name, an optional description, and up to two labelled_by ids. The obvious move would be to point each field at its row label through labelled_by. A row label names three or four controls, though, and a column heading names one field in every row. Either alone would make a row's first and second operands sound identical. So I give every keyboard-reachable control an explicit name instead. It is the mnemonic plus "birinci değer", "ikinci değer", "sonucu" or "hesapla", or "değeri" for the single operand of a unary row. The same scheme and comment go on the math page, so the two grids read alike.

The strings are code-page-1254 bytes, like the rest of the template text. The "ğ" is byte \xF0. Because a \x escape in C++ keeps consuming hex digits, the following "e" has to be written as a separate \x65 escape. Otherwise the compiler reads one oversized escape. I keep that pattern in every "değer"/"değeri" string. The unary rows use NotRow.operand() and the like rather than first()/second(), so I have to pick the right accessor per row shape. LogicCarryBox gets CarryBoxName, the caption without ": 0" or ": 1". A screen reader reports the checked state on its own, and naming the box with its caption would speak the state twice and go stale once the caption updates.

Nothing else about the page changes. It keeps its id, position, size, PageStyle | WS_VISIBLE, font and Controls. Only the trailing naming argument is new. The initializer gets reflowed by the formatter once it no longer fits on one line.

Beyond this file, the dialog creation code has to copy each entry onto the matching Window's accessible_name, accessible_description and labelled_by. It should probably decode the 1254 bytes the same way captions are decoded. That code, and whatever answers WM_GETOBJECT for edits, buttons and check boxes, still needs a look to confirm the name is actually surfaced. I should also check that an id in the naming table that matches no control is handled sensibly rather than silently ignored.

A test should build the logic page and check every edit field, button and the carry box. Each should have an accessible name, and no two should share one. It should check at least one binary row and one unary row for the exact decoded text, for example "AND birinci değer" and "NEG değeri", which proves the \xF0\x65 split decodes to "ğe". It should also check that the carry box's name stays "Carry Flag" whether the box is checked or clear, while its caption switches between CarryCaptionClear and CarryCaptionSet.